On a slow machine, a large simulator view zoomed in keeps redrawing every 16 ms tick while running. Drawing takes up most of the time, and the simulation falls behind. Running should stay smooth even when some frames are left out. A paused or stopped simulator must always show its latest state.

Right now redrawIfChanged builds a DrawList every tick. Whenever the frame, the camera or the view size differs from what was last drawn, it calls draw. Nothing checks what rendering costs, so a big zoomed view redraws on every tick however slow renderDrawList is. I'll time renderDrawList inside draw on the window's clock. The cost goes into a smoothed average (three parts old to one part new), so one slow frame, such as a new sheet or a course change, doesn't throttle the frames after it. I also record when the last draw started. While the simulator is Running, a changed frame is skipped if less time has passed since the last draw than kDrawCostShare (40) times that cost. The header comment puts the view's copy to the screen at roughly the same cost again. I'm not dropping frames freely: I keep a flag so two frames are never skipped in a row, and a first frame with nothing drawn yet is always drawn. m_frameChanged is still set on a skipped tick.

The window now needs three members: the cost, the last draw time and the flag. A test should fake the clock's read cost so that, while running, 20 ticks draw exactly 10 frames. After Pause, each StepTick should still draw one frame. The benchmark should advance its clock by kSimTickMs between ticks and report how many frames it drew per tick.